The client rejects the 0x0B PlayerPosition packet as one it never receives, so a position-only update from the server cannot be handled. The position field orders (server: stance before y; client: y before stance) are also spelled out by hand in several places. PlayerPosition should be read and dispatched normally, with each field order defined once.

Today the catalogue marks PlayerPosition as NeverReceive. The only reader is readPlayerPosition in ServerPackets, used by readClientPacket. It parses x, y, stance, z and onGround by hand. readPlayerPosAndLook and write(PlayerPosAndLook) repeat the same doubles and floats, each in its own order. Three hand-written sequences can drift apart, and the stance/y swap is exactly the kind of thing that drifts. I am putting both orders in one shared layout header. write() will go through the server-order layout, readPlayerPosAndLook through the client-order one, and PlayerPosition's Custom parse probably through the client-order one too. Once that holds, readClientPacket can call parsed<PlayerPosition> directly, and readPlayerPosition and its declaration can go. The header comments then need to say that PlayerPosition already parses in client order.

Switching the catalogue entry to Custom/Dispatched means every handler interface gets a PlayerPosition overload. The page and the network handler each need one. For now Network only logs the packet. Tests should pin down two things. The bytes from write(PlayerPosAndLook) must keep stance before y. A PlayerPosition read through readClientPacket must still land y and stance in the right fields.